The screenshot program captures the main window in each view style, every dialog and the progress windows, but not the question the program asks when a folder is dragged in from a file manager. The main window now accepts file drops, so that question needs to appear among the screenshots too. The run must answer it with No, so nothing gets imported and the later captures are not disturbed.

The screenshot program drives the main window under Xvfb. It saves the bank properties dialogs, and then it only turns checkAssociation off and returns. Drops now go into TMainForm, which has dragEnterEvent and dropEvent overrides and setAcceptDrops, with a FileDrop built from the new-bank and import commands. The question a dropped folder raises is a new modal, and nothing captures it yet. I can't do a real drag under Xvfb, so I'll build a QMimeData holding one local-file URL and send a QDragEnterEvent and then a QDropEvent by hand. I'll send them to the viewport of the active list view, at its centre, because that is where a user drops. Whether that viewport passes drops on to the form's handlers, or has its own filter, still needs a look. The folder needs content so the drop has real work: a "Scans" tree under the fake home with a file at the top and two in a "2025" subfolder, so nesting is covered.

SaveModal takes the question and answers QMessageBox::No. Then I Settle and Idle so nothing is left pending before exit. If the drop never raises a modal, SaveModal probably waits or fails. That is the check this block gives: the question must appear on a folder drop.